A very long subtitle line, such as a megabyte-sized text event or an SRT block with a huge body, makes drawing crawl. Each picture can take seconds, because the whole text is shaped again every time it is drawn. Such text should be shortened to a sane size before it reaches the renderer, and the shortening should be logged. The cut must never split a UTF-8 character. Invalid bytes and garbage input should still draw without crashing. This applies both to text opened directly and to SRT files converted to ASS.

Today CSubtitleAss::Open takes data.text as it comes and turns it into dialogue lines with ToDialogueLines. CSrtConverter::Convert does the same: it joins every text line of a block and hands the result to ConvertEvent. Neither path puts any limit on size. Libass shapes the whole text for every picture, so one enormous event costs its full size on every frame. The fix is a cap on bytes at the entry points, a limit of 16 KiB. That is far more than any real subtitle needs, and small enough that shaping stays cheap.

I plan a static helper, CutText(text, maxBytes), that returns whether it cut anything. When the text is over the limit, it starts at index maxBytes and steps back while the byte there is a UTF-8 continuation byte (top bits 10). Then it resizes to that point, so a multibyte sequence is never split. For "ab" followed by the two bytes of é, with a limit of 3, index 3 is a continuation byte, so the cut lands at 2 and leaves "ab". Invalid sequences are not repaired here. I only need the cut to avoid making things worse, and the renderer still has to cope with bad bytes, so a test covers that too. Both Open and the SRT converter call the helper and log the original and new sizes at info level.

The tests should pin down the UTF-8 boundary case directly. They should check that a 1 MiB dialogue is drawn and that the stored text() ends up no longer than kMaxTextBytes + 1. They should check that invalid UTF-8 and input with control bytes still draw. Finally, the huge SRT case should now actually draw, and its converted file should stay under the limit plus some room for the header.